The C interface to the journal can open, list, show and settle entries, but it cannot use anything newer in the C++ journal. A C caller cannot name the process instance that records entries, and cannot ask which id it carries. It cannot list entries by instance, by staleness or by age. It cannot settle an entry so that it learns whether another operator already did, and it cannot copy entries between journals, for example from an SQLite file into a PostgreSQL database. Bindings and operators that work through C need all of these to run several instances against one shared journal.

The extern "C" block today wraps only the older journal operations, with orvalis_journal_settle the last of them. The C++ side can now do more. setJournalInstance and journalInstanceId name the writing process. findJournalEntries takes a JournalQuery and returns InstanceEntry values, each carrying its instance and a stale flag. There is also a settle that reports whether it was first, and a copy that returns counts. I want one thin C function for each, following the patterns the file already uses: guarded for calls that need no journal, journalCall for calls on a journal, invalid for a bad argument, copyForCaller and jsonOut for returned text.

For the query I pass the filters as plain scalars plus a flags word, not a struct, so the C ABI stays stable. ORVALIS_JOURNAL_ALL_ENTRIES switches off unsettledOnly and ORVALIS_JOURNAL_STALE_ONLY turns on staleOnly. A null instance means any instance. A stale_after_ms or older_than_ms of zero or below keeps the C++ default: 60 s for staleAfter, and no age limit. The results come back as a JSON array built with journalEntryDictionary, so the instance and stale fields probably have to be included there. I need to check that. afterId and limit are left at their defaults here.

For the settle I map the three-way result. NoSuchEntry becomes an invalid status. Settled gives 1, and an entry that was already settled gives 0 with ORVALIS_OK, so a caller can tell "someone was first" apart from an error. Each required output pointer is checked and cleared before any work, so it is never left undefined. For the copy, a null destination is refused before anything runs, a null source goes through journalCall's own check, and the count pointers are optional. The set_instance call turns a null id into "", which asks for the default id, and reports the documented limits when setJournalInstance rejects the values. The public C header needs the declarations and both flag constants.

Tests should check these cases. A bad interval or an overlong id is rejected, and the id stays as it was afterwards. instance_id returns what was set. The flags select entries correctly, and stale_after_ms of zero falls back to the default. A second settle_once returns 0 with OK, and an unknown id is an error. Copying twice reports zero copied the second time, with every entry counted as present.